When a skin supplies its own artwork for the template and sample panels in the new graph dialog, the panels still paint their built-in frame and template drawing over it. The skin's pictures are hidden. When a skin provides a picture for a panel, that picture should show in place of the built-in drawing, and the bold caption should still appear beneath it.

Right now TemplatePicture::paintEvent does everything in a single pass. It draws the frame, which uses the highlight colour when the panel has focus or is hovered. It draws the scaled template image centred in pictureRect, and then the bold caption in the strip under the picture. Nothing in that path checks the skin. If the skin has already painted a picture as the panel's ground, our frame and drawing cover it. The dialog has to map each panel to a skin element name (BarGraph, Template1, Sample1 and so on) so the skin knows which picture belongs where. I'll thread that name through TdlgAddGraph::picture and collect the pairs in a list. The exact point where the dialog passes that list to the skin still needs a look.

In the panel, I'll move the frame and image drawing into a private paintOwnPicture helper. paintEvent calls it only when skinPaintsPicture(*this) is false, and always draws the caption afterwards. That follows the check the note shapes and the About logo use. It is better than returning early, because the caption text has to appear on skinned panels too. The caption position still comes from pictureRect, so it lands in the same place either way. A test should cover both cases. Without a skin picture, the frame, drawing and caption all appear. With one, only the caption is painted over the skin's ground.